`pquil tags` only reports the distance per tag in miles. Both the table column and the TSV distance field are always miles. `pquil shoes` already accepts `--unit mi|km` and can show kilometers, so a runner who thinks in kilometers gets inconsistent reports from the two commands. `tags` should accept the same `--unit` option with the same names and default. It should show and export each tag's distance in the chosen unit, with a matching column header. The help text should describe the option and say that the TSV distance field follows it.

RunTags builds its ArgumentList with only `--tsv`. Every line it prints, table or TSV, formats `tag.Miles` with FormatHundredths, and the table's third column is hard-coded as "Miles". MarkTotal already carries both `Miles` and `Kilometers`, because RunShoes picks between them. So the data is already there, and the only thing missing is a way to ask `tags` for kilometers.

RunShoes already has everything I need, inline. It turns `--unit` into a DistanceUnit through ChooseName with UnitNames, ShortUnitNames and the "miles, kilometers" description. It uses a lambda to pick the total's field, and it builds a local `unitHeader` string for the column. Copying those three pieces into RunTags would leave the two commands to drift apart on the accepted names or on the header wording. Instead I'll move them into file-local helpers in the anonymous namespace: one reads the option for a given command name, one picks the distance from a MarkTotal, and one gives the header. RunShoes will call them too. Its `distance` lambda stays, now delegating, because `mark` and the later TSV code use it.

The order of checks matters. `--unit` has to be registered as taking a value, like in shoes, so that `--unit km` isn't taken as a stray operand. I'll read the unit after the help check and before ReadTotals, matching shoes. A bad unit then fails before the log is read. Shoes must read the unit early anyway because ShoeLimit depends on it; tags has no such need, but keeping the same order keeps the behavior the same. The empty default argument to ChooseName is what shoes passes today, so tags keeps miles as its default, and output without the option should not change at all.

Edge cases: a tag seen only on rows that don't count is still listed with zero runs, and its distance in either unit should show as zero at hundredths. The TSV layout keeps three fields; only the meaning of the third changes. I'll rename it from "miles" to "distance" in the help so scripts aren't misled. The existing line about "their miles" in the prose becomes "miles or kilometers". The usage line gains `[--unit mi|km]` in the same form as shoes, and the option is described as mi the default or km.

I'll also make the help's option column wider so the new entry lines up. The TSV description is long enough to wrap, so I'll continue it on an indented second line.

Tests should pin down several things. Plain `tags` output is byte-for-byte unchanged. `--unit km` and `--unit kilometers` both switch the header to "Kilometers" and the values to the kilometer totals, and `--unit km --tsv` emits kilometers in the third field. An unknown unit is rejected with the same kind of message shoes gives, naming the command "tags". `shoes` still behaves exactly as before, including the over-limit mark computed in the chosen unit. A log mixing Miles and Kilometers rows would show that the conversion comes from MarkTotal and not from re-scaling the miles here.